When a table file's bytes cannot tell whether it is UTF-8 or Windows-1252, the import asks the user to choose. It asks even when one of the two readings could never be imported, for example a units line of the wrong length or a letter the system's files do not carry. When neither reading can be imported, the user is still asked instead of being told why. Some Asian letters in UTF-8 also read as plausible Windows-1252 text ("麻" as "éº»").

The import should offer only the reading that can actually be stored. When neither can be stored, it should refuse the file and give the reason for each reading. It should never store such letters as Windows-1252.

These tests drive the table imports: disease codes, units, and the others in `importacoes()`. Today they assume that any undecided file produces the three-button question (`Botoes::SimNaoCancelar`), answered "Sim" for UTF-8 and "Não" for Windows-1252. `TabelaIndecisaPerguntadaERecusadaAoCancelar` asserts that a question always appears. `TabelaIndecisaGravadaComoOUsuarioDiz` and `importaGrade` answer with a fixed `Resposta`. `TabelaImportadaComoAGemeaComMarca` expects 16 refusals, which are the eight lines with a letter of another language, in two imports.

The behaviour I want is that the question only offers readings the import can take. The units table rejects lines by length, so a pair of bytes can make one reading valid and the other not. Offering both and then failing on the answer is poor service. The reader's own tests now show a two-button form with "Sim"/"Não" that offers the other reading alone, saying why the first cannot be imported. When neither reading fits, the file is refused outright with "e nenhuma das duas leituras pode ser importada. Em UTF-8, linha 2: …".

In this file, the test for the undecided question needs to know in advance whether a units line can be imported at all. I am adding a small helper that prefixes "002" to the line, trims it, and checks whether the length falls within 18 to 35 in either decoding. Where it does not, the test expects no question, that message, and the table unchanged. The count of questions must also accept `Botoes::SimNao`, because the single-reading form is still the one question.

Answering by fixed "Sim"/"Não" no longer works. "Sim" on a single-reading question means "take that reading", not "UTF-8". So these tests switch to `respondeAVerdade`, a clerk who knows the true encoding: on the full question "Sim" means UTF-8 and "Não" means Windows-1252, and where one reading alone is offered "Sim" means that reading is the truth, otherwise "Não". It probably works through a message hook, so `importaGrade` clears `dialogos().aoMostrarMensagem` after each import, so it cannot leak into the next case. The grade's "must refuse" check also accepts the outright refusal in place of a question.

The reader now decides more files from their bytes. A sign glued inside a word, as in "MÃ–BIUS", counts as UTF-8 evidence. So of the eight foreign-letter lines only four stay undecided, and the expected refusals drop from 16 to 8. I am not trying to keep the old count by excluding those lines, because the lower count is the point of the change.

The new test `LetraDaAsiaNuncaGravadaComoWindows1252` runs with and without the pt_BR dictionary, using `DicionarioEm` from the true-tables header. Alone, "ACUPUNTURA 麻酔" must be asked about, cancelled and leave the table empty. Beside "Ó" starting a word, or "Á" with a byte Windows-1252 leaves unassigned, the file must read as UTF-8 with no question. Imports that take everything store the text as written. Units cannot carry these letters, so there the file is refused with a message naming "胡". The test pins both paths, and the dictionary toggle ensures the decision does not depend on the dictionary.